Rebuilding the meal planner grid is slow, and it gets worse as wards, diets and products are added. Most of the cost is the per-widget styling on the grid's pieces. Each diet header is restyled whenever a drag passes over it. Each product row's handle carries its own nested layout for the grip, the name and the move and remove buttons, and the grid has one handle per row. The grid should rebuild and respond to drag-over feedback quickly, with no visible change. That means the same header boxes and highlight colours, and the same arrangement inside each product handle.

Right now `DraggableDietHeader::set_highlighted` sets the `dropTarget` property and then calls a local `repolish()` helper. That helper unpolishes and repolishes the widget through its `QStyle` so the style sheet picks up the property. This happens on every drag enter and leave over a header. It is only worth doing if a sheet sits on the header, and the grid is dropping those sheets: the `sheet_part`/`styled` machinery in the grid file is going away. So the header has to draw its own look. `DraggableProductLabel` already does this for its drop highlight. It paints a rounded accent box in `paintEvent` only while `m_highlighted` is set, and draws nothing otherwise.

For the header I'll add a `paintEvent` that mirrors what the sheet produced. Individual diets (`m_individual`) always get a violet box, with a lighter fill and border normally and a stronger one while highlighted. Ward diets stay plain until a drag is over them, and then they take `ACCENT_SOFT` and `ACCENT_LINE`. When both colours are transparent I return before creating a painter. `set_highlighted` then only needs `update()`. I'll keep setting the `dropTarget` property, because something else may probably still read it and it costs nothing. With `repolish` gone, the `QStyle` include goes too.

The product handle is the bigger cost. A grid has one per row, and giving each one a `QHBoxLayout` with a grip label inside costs more than the handle itself. Instead, the grid will hand the children to the handle through `set_parts(name, up, down, remove, grip)`. The handle then places them by hand in `place_parts()`, which runs from `set_parts` and from `resizeEvent`. Fixed constants set the order from left to right: a left margin, the grip width, spacing, the name, then two move buttons and a remove button with spacing between them, and a right margin. The buttons are centred vertically. The name label fills the full height so wrapped text can centre itself. I considered keeping a layout but with cheaper children. That still creates a layout object per row and runs its size negotiation on every rebuild, and that is exactly the cost I want to avoid.

The grid needs to know how much width the name has, so it can compute the wrapped height and row height before the handle has been resized. So `name_width(handle_width)` is a static function that subtracts the same constants `place_parts` uses. Both stay in sync because they share the constants. If the width is too small, `name_width` goes negative, so `place_parts` clamps it with `std::max(0, …)`. The child pointers may be null if `set_parts` hasn't run yet, because `resizeEvent` can come first, so each `setGeometry` is guarded.

The grip becomes a pixmap painted in `paintEvent`, after the optional highlight box, so the highlight sits behind it. It is centred in the grip slot. I divide the pixmap size by its `devicePixelRatio` so high-DPI icons are centred by the size they are drawn at, and I fall back to 1 if the ratio isn't positive. A null pixmap is skipped. The painter is now always created, since the grip is drawn even when the row isn't highlighted.

The header declares a protected `paintEvent`. The label class gains `resizeEvent`, `place_parts`, the part pointers and `m_grip`, plus forward declarations for `QLabel` and `QPushButton`. The grid file has to stop building per-handle layouts and call `set_parts` instead. Two comments also need adjusting for the rebuild: one in `maybe_start_drag` about the source being gone after a drop, and one in `dropEvent`. Tests should check that `name_width` plus the fixed parts adds up to the handle width. They should also check that after a resize the remove button's right edge sits `HANDLE_RIGHT` from the handle edge, that a narrow handle gives the name a width of zero rather than a negative one, and that toggling a header's highlight flips the `dropTarget` property without any style calls.